A table handle of 0 means "no table", and today every caller has to check for it before building a view of the table. CFW does this in three separate places: the column width, the pre-measure for devices and pipes, and the final layout. That makes it easy to forget the check in new code. I want table 0 to read everywhere as a table with no fields, so that writing it simply writes nothing and gives the same width as before. The view should also offer one way, not two, to get a string's text.

Right now `TableCells` reads its records pointer and field count from the store in its constructor, through `field_records(t)` and `field_count(t)`. It does this with no regard for whether `t` is zero. So each caller guards the handle itself. `CFW` keeps a local `t`. It computes the width as `t ? column_width(TableCells(t)) : 1`. It skips the measuring pass unless `t` is nonzero, and it skips the real `lay_out` on `t` as well. It also builds a fresh `TableCells(t)` for each of the two passes. The checks are correct, but they are spread out. Any new entry point that takes a table handle has to repeat them. Handle 0 may also arrive before the store exists, so reading `field_records(0)` then is probably not something to rely on.

I will move the meaning of 0 into the constructor. When `t` is zero, `records_` becomes null and `fields_` becomes 0. Otherwise it reads the store as it does now. Every loop over fields is bounded by `fields()`, so it does nothing for the empty table, and `records_` is never dereferenced. I prefer this to keeping the guards in `CFW` or adding a separate empty-table path. Only one place has to know what 0 means, and callers can treat every handle the same way.

With that in place, `CFW` builds one `TableCells` and reuses it for the width, the measurement and the output. The earlier `w = 1` for an empty table should now come from `column_width` itself, because no name contributes and the result is the running maximum plus one. I still need to confirm that the maximum starts at zero there, so the width really stays 1. The measuring pass now also runs for table 0 when the target cannot be replaced through a temporary. Over no fields it emits nothing, so `measure.ok()` should hold and no length error is raised. The output pass writes nothing either, and `finish()` proceeds as before. So for table 0 the only visible result is an empty file, as before.

While I am in the class, I will tidy the text accessors. There is a `text` that returns a `string_view` and a `plain_text` that returns the plain `Text` pair, and the second exists only because the batch array in `lay_out` must not be cleared. Two names for the same read is one too many. I will keep a single `text` that returns `Text` and give `Text` a `view()` helper. Then `column_width` uses `.length`, the name in `lay_out` uses `.view()`, the batch fill calls `text`, and each batch entry turns into a view through `view()`. I will also move `chars` ahead of `Text` so the declarations read in order. The batch stays uninitialised, as it is now.

Other callers that take a table handle, such as `CFO`, still need a look. If they guard 0 themselves, those guards can probably go too. If they do not, the new constructor makes them sound. The store-side comment about quick requests before the store is made does not bear on this: its 0 is the result of `quick_request`, which sends the request the whole way, not a table handle.

A test should write table 0 to an ordinary file and check that the result is empty and the call succeeds. It should also do the same to a target that cannot go through a temporary, and check that no length error is raised. Width should be checked for an empty table and for a table whose fields all have zero counts, since both should give 1. Finally, a regular table's output should be unchanged, especially values that cross a batch boundary, because those now go through `text` and `view()`.